In the sync tests, several if/else branches have bodies that are a single gtest assertion macro with no braces. This is fragile. The EXPECT/ASSERT macros expand into if/else statements of their own, which invites dangling-else warnings and mistakes when someone edits these lines later. Every such branch should be braced, and no test's behaviour should change.

In SyncOnFoldingDrives, the loop over Tree(drive) uses an unbraced if/else-if. The big.bin branch holds an EXPECT_TRUE that accepts either "earlier version" or the file on the computer. The other branch runs EXPECT_EQ for any other name that does not start with ".halvex-part-". The flush test also guards an EXPECT_NE on SyncResultText with a bare if (result.flushFailed). gtest's macros expand to their own if/else with a streamed message, so an unbraced outer if/else sits right next to a dangling else. Compilers probably warn about that, and a line added later could quietly change which branch an assertion belongs to.

I'm only adding braces around each body and leaving the conditions and assertions exactly as they are. The same kind of bracing is going in elsewhere, such as the Recovery/Launcher/SecondTry checks in StopEverywhere, so the test code follows one style. Rewriting these checks as combined expressions would change what the failure messages report, so I'm avoiding that. The tests should pass and fail exactly as they did before, and no new test is needed.